The unpaired t test power calculator reports the detectable difference from a normal approximation only, even when the user has chosen the exact method. The one-sample power, sample-size and paired calculators are getting exact t-based results, and the unpaired power calculator should match them. In exact mode its table should use the t distribution with the real degrees of freedom. In approximate mode its explanation page should compare the selected cell against the exact value, so users can judge how far the shortcut strays for their group sizes.

Today CPowerUnpairedCalc::ComputeCell always takes the z-based route. It takes the harmonic mean of m_n1 and m_n2, scales m_zAlpha plus the power's z by TTestDifferenceFactor and the pooled SD, and passes the result through ZeroNearZero. It never checks IsExact(), so an exact selection gives the same numbers as the approximation. The explanation page ends with WriteTTestPowerTableEnd, called without any exact comparison.

In exact mode I return early through StoreExactCell and ExactTDifference. The inputs are the power fraction, degrees of freedom m_n1 + m_n2 − 2, the standard error m_pooledSd·sqrt(1/m_n1 + 1/m_n2), and Level(). This mirrors the one-sample version, which uses m_n − 1 and m_sd/sqrt(m_n). I work from the actual group sizes instead of the harmonic mean. For unequal groups the harmonic mean is only a device for the z formula, while the standard error and the degrees of freedom follow directly from the two sizes. I leave the approximate path as it is. StoreExactCell probably handles cells where no difference reaches the power, but I should confirm that.

ExactMethodName returns the shared ExactTName. MakeExactCheck returns an empty check in exact mode or when nothing is selected. Otherwise it computes the approximate cell at m_selPower and hands TTestCheck the same degrees of freedom and standard error, with a "groups of X and Y" description. That object goes into WriteTTestPowerTableEnd, which already takes a matching parameter, as the one-sample caller shows. The class header needs declarations for both methods. Tests should cover three things: equal groups, where the exact value should approach the approximation as n grows; unequal groups, where the degrees of freedom must be n1 + n2 − 2; and the fact that no check appears in exact mode or without a selection.